When the PulseAudio server hangs instead of dying, a PortAudio stream through ALSA's pulse plugin can stop calling back without ever ending. Recording then stops silently and never resumes. A stalled stream should be noticed, logged and recovered like a lost one, so recording continues once the server answers again.

Today the PortAudio hardware layer only reacts when a stream ends. The finished callback hands the stream to the lost-stream path, where it is reopened or reported dead. A hung pulse server gives neither a callback nor an end, so nothing ever fires and recording quietly stops. I'll have the stream callback count its cycles in an atomic. A QTimer member in the header, firing once a second on the main thread, compares each stream's count with the last one it saw. After a few checks with no progress, it calls Pa_AbortStream. That ends the stream the way a failure does and reuses the existing reopen path, which is better than writing a separate recovery path.

Edge cases: a stream that is stopping, or already aborted, must be skipped. A stream PortAudio has already ended itself (Pa_IsStreamActive is not 1) is already headed for reopening. I'll collect the stalled streams while holding streamsMutex, but call the abort and log the event outside the lock. This is sound because streams close only on the main thread. For the test, I'll freeze the test pulse server with SIGSTOP and expect the "stalled and was aborted" message. Then I'll resume it with SIGCONT, expect "was reopened", and check that the temp file keeps growing.